When a chart is saved, the message only names the last component of the folder the file goes into, such as "velmora". A user cannot tell where that folder is. The message should show the folder's whole path, with the home folder written as "~", for example "~/.local/share/velmora". The path should be normalised, so ".." parts and trailing separators do not appear in it.

Right now `currentFolderName` makes `folder_` absolute, normalises it lexically, and returns only the filename. When the path ends in a separator it returns the parent's filename instead. So the chart message only ever shows one bare component. I'll return the whole normalised path instead. I'll strip the trailing separator unless the path is the root, so "/a/b/../c/" comes out as "/a/c". When a home folder is known and equals the folder, I return "~". When the folder lies inside home, I return "~/" plus the relative path. I use `lexically_relative` rather than comparing string prefixes, because a prefix test would wrongly turn "homex" into "~x". A relative path that starts with ".." means the folder is outside home, so the full path stays. A home of "/" is skipped, or every folder would show under "~".

The service needs a `home_` member, so the constructor takes a home path. Its default probably comes from a new `userHomeFolder` that reads HOME and falls back to getpwuid. That is why the file needs pwd.h. The interface comment and the test fake both change to a whole path. The test should pin down a nested folder, a path with ".." and a trailing slash, home itself, home's parent, and a sibling whose name starts like home.